Today OpenSSL is probably loaded into the process as soon as the crash reporter starts, even when no report is ever sent over TLS. OpenSSL should come in only when a send over TLS needs it. A fault that happens before any send should still be reported whole, and the report's module list should show that libssl and libcrypto were not in the process.

The header comment on StartTls now says OpenSSL is loaded by the first call, within the connect timeout, and the socket keeps a TTlsLibrary pointer set with FCtx. So the TLS library goes from being a load-time dependency of the reporter to something opened lazily on the first handshake. My guess is that the reporter used to link libssl directly, which pulls it into every process that uses the hooks. That adds weight, and it also puts OpenSSL's code and state in the process before anything needs them. Loading it from StartTls keeps a failure to load on the same error path as a failed handshake, returned as Error.

The hooks test should pin down both halves of this. I'll reuse RunReport with "segv-worker". The run must exit 1, and the last entry in run.Told must be true, which is the report told whole. Then I take the "modules:" block, up to the next blank line, which is two CRLF pairs. It has to list libc.so.6, so I know the block is really filled, and it must not mention libssl or libcrypto.